The full-disk and read-only tests move the whole test process into a private mount namespace, and often into a user namespace where it acts as root. That change is permanent and leaks into every later test in the same binary: they run with remapped ownership and altered mounts. So results depend on test order, and an unrelated test can pass or fail only because these ran first. Each of these tests should get its namespace and small disk in isolation. The rest of the program should keep its own mounts and privileges, and failures and skips should still be reported as before.

Today `EnterPrivateMountNamespace` runs once, cached in a function-local static. It calls `unshare(CLONE_NEWNS)` on the test process itself. If that is refused, it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and writes setgroups, uid_map and gid_map so this user becomes root inside. It then makes `/` recursively private. `FullDiskCliTest::SetUp` and `FullDiskConvertTest` call it and skip with the returned reason. The fixture also builds a probe `SmallDisk` and skips if it reports an error. Once the first of these tests runs, the whole binary stays in the new namespace, with a different idea of who it is, for every test that follows. That is the order dependence I want gone.

I considered undoing the namespace after each test with `setns` back to the saved original. That is not possible once a user namespace has been entered without privilege. The clean way is to fork. The child enters the namespace, runs the test body and exits, and its mounts vanish with it. The child is single-threaded after `fork`, which also suits `unshare(CLONE_NEWUSER)`, since that call refuses multithreaded callers. So the namespace setup loses its static caching and runs fresh in each child. I also move the tmpfs probe into it: it mounts a 64k tmpfs on a throwaway temp dir and unmounts it. Then "can we mount a tmpfs" becomes part of the skip decision before any test body runs, and the fixture's `SetUp` can go.

Reporting is the delicate part. GoogleTest in the child cannot talk to the parent's result, so the child drops its default printer and installs a listener. For every failed part result, the listener writes a record into a close-on-exec pipe: a kind byte, a 32-bit length, then the file, line and message. A second record kind carries a skip reason. The parent reads until EOF and retries on EINTR. It replays each failure with `ADD_FAILURE_AT` at the original file and line, and returns the skip reason so the caller can `GTEST_SKIP`. The child must leave with `_exit(0)`, never returning into GoogleTest, or it would go on to run the parent's remaining tests. If it dies from a signal or exits nonzero, the parent adds a failure saying so, with the raw status.

One consequence: a `GTEST_SKIP` inside the child would not reach the parent. So where the body used to skip when `SmallDisk` reported an error, it now uses `ASSERT_EQ(disk.error(), "")`. A disk that cannot be set up after the probe succeeded really is a failure. A fatal assertion inside the lambda only returns from the lambda, and the existing `HasFatalFailure()` checks keep working in the child. Standard exceptions escaping the body are caught and turned into a failure, so they do not kill the child silently. `SCOPED_TRACE` text should travel inside the part result's message, so the free-space level and the read-only variant probably stay visible in the parent's report.

The convert test creates its `TempDir` and legacy set in the parent, before forking. The child writes into that directory as mapped root, which maps back to the real uid, so the parent should still be able to clean it up. Deleting the printer and leaking the listener are fine because the child ends with `_exit`.

Tests should show that a deliberately failing assertion in the body appears in the parent at the right file and line. They should also show that a refused namespace yields a skip, not a pass, and that a later ordinary test sees the original uid and mounts.